Large pixel buffers that the swatch renderer keeps around for reuse are not trustworthy when a process makes and drops many big images of changing sizes. Several large images alive at once, with sizes that shift from one round to the next, must each get memory of their own that holds its whole extent, and what is kept for reuse must stay within its bounds. Otherwise one image can silently corrupt another's pixels.

The renderer's images get their storage through the pixel buffer allocation routines, which keep large blocks around after they are freed so later images can reuse them. Existing tests already cover reused memory having unwritten channels zeroed, but nothing checks what happens with several large buffers live at the same time, or with freed blocks of one size being handed back for a request of another. The reuse path probably goes wrong there: a kept block may be too small for a new request or go to two holders at once, and the cache of kept blocks may not stay within its slots. I need to look at how the kept blocks are recorded and matched before the fix.

I want to go straight at the allocate/free pair rather than through rendering, because rendering hides whether two images share memory. Holding six buffers at a time should exercise more than one kept slot. The sizes start at 8 MiB and step by 2 MiB per image. They shift with round % 3, and each has an odd 123 bytes on top, so in every round but round 3 no size lines up with the last round and a block that is too small shows up. Each buffer is filled with its own value, round * 6 + i + 1, which stays small enough for a byte. Then both the first and the last byte are checked, after all six are filled. Any overlap or short block then shows as a wrong value in a known round and image.

Five rounds of allocate-all, check, free-all, with each free given the same size it was allocated with, keep the reuse path busy across calls. The test needs the pixel buffer header and the standard utility and vector headers. The memset call also needs its declaration available, which is worth confirming.